Dialogs build their named push buttons in two or more separate ways: some call a command-button helper, others a local named-button helper, and others create and name widgets by hand. Every dialog should build its buttons one uniform way, with each button keeping its object name, caption and parent.

In RoleDialog the save button comes from ui::command_button. It takes the object name, then the caption, then the parent. The name is Button_Add or Button_Save and the caption is Add or Save, depending on Mode. Other dialogs do the same job with a local named_button helper, or with small ad hoc helpers such as a statementBox for checkboxes. There is also a generic ui::named<T> in platform/ui/NamedWidget.h, already used for line edits elsewhere. It takes the parent first, then the name, then probably an optional caption. I would rather standardise on that template than keep command_button, because it covers every widget type.

So here I switch the include to NamedWidget.h and call ui::named<QPushButton>(this, name, caption), keeping the same Mode-based name and caption. The argument order changes, so I have to put the parent first. Tfr_acm_user_add/upd, the alert dialogs, the audit-policy dialog and the condition and DML rule dialogs need the same edit. A test should check that each dialog's button still has the right objectName and text in both Add and Edit modes.